When a second program starts while another program still holds the register, WaitConnection answers as if no link can ever come, or it opens a link to a register it does not hold. It should wait for the first program to let go within ConnectionTimeout. If that does not happen in time, it should report that the port is held by another application.

At present WaitConnection first returns kNoLink when there is no device and linkMayCome says no link can come. Otherwise it polls c.device() every 100 ms at most until the timeout runs out, and on timeout it answers kNoLink. The code has no idea that another program may hold the register, so the caller gets the wrong reason for failing. Once device() refuses to open a link while the register is held, the loop would wait for nothing and then report kNoLink anyway.

I'll ask c.world.registerHeld() on each pass, because it also tries to take the register once the other program lets go. That is better than checking once before the loop, since the wait has to notice the release partway through. Success means the register is not held and device() returns a device. The linkMayCome check moves inside the loop. On timeout the answer is kPortHeld if the register was still held on the last pass, and kNoLink otherwise. FindDevice and LockPort need the same check. A test should confirm that a 250 ms wait in the held state takes the whole timeout and answers kPortHeld, and that a release during the second pause makes the wait answer kOk.